The test helpers (the local test server and its reply and release specs, closed ports, temporary folders, scoped environment variables, file size limits, recording apps) are split across two namespaces, `test` and `testing`. Their headers also sit under `support/`, next to real support code such as `support/json_file.h`. `testing` is also googletest's own namespace, so test code reads as if these helpers came from the framework, and it is unclear where a helper belongs. I want all test-only helpers under one namespace and one include folder, kept apart from production support code and from googletest.

Right now the release lookup tests pull `temp_folder.h` and `test_server.h` from `support/`. They refer to `test::ReleaseSpec`, `test::Reply`, `test::TestServer` and `test::ClosedPort`. The proxy test builds its environment overrides with `testing::ScopedEnv`. Two namespaces do the same job, and one of them is `testing`, which googletest already owns. That works only because nothing has collided yet, and a reader can't tell these helpers from gtest's. The `support/` folder also mixes them with code the product links, like `json_file.h`.

I'm moving every test-only helper into a single `kit` namespace with headers under `kit/`. Renaming just `testing` to `test` would fix the clash with googletest but still leave the helpers mixed in with production headers in `support/`. So I'm moving the directory as well. `support/json_file.h` stays where it is, because it isn't a test helper. The suite update, catalog loading, account command and asset download tests need the same edits. That covers `recording_app.h`, `file_size_limit.h`, `TestServer::asset_path`, `asset_id`, `AssetSpec` and `GitHubRoots`. The helper headers and sources themselves also need their namespace and location changed. The build's include paths and any test CMake lists probably need a look too.

In this file the work is mechanical. I change the two includes, the `using` declarations for `ReleaseSpec` and `Reply`, the fixture's `TestServer` member, the `ClosedPort` locals, the four `ScopedEnv` guards in the proxy test, and the second server in the redirect test. Nothing in the assertions or server routes changes. Each test should send the same requests and expect the same texts, such as the "Couldn't reach Corvane: " and "Couldn't reach GitHub: " prefixes.

No new test is needed. The existing suites are the check: once moved, everything should compile and pass unchanged. The thing to watch for is a stray `test::` or `testing::` helper reference that still resolves through an old header and hides a missed spot. Deleting the old `support/` helper headers outright should turn any such reference into a compile error.